The menu tests for the dial-up form fake xdg-open on their own. They write a recorder script into the test's bin folder, then wait for its record file and parse the argument lines themselves. This copies logic that every test needing a fake opener probably wants. The tests should get what the opener was given from a shared test helper. PATH should still hold no real opener and no real wine. The tests should go on checking that opening the list file and the companion programs passes the right arguments.

Right now the fixture's SetUp calls writeRecorder to put an xdg-open script into bin. That script writes to a file named "opened" under the temp dir. openedWith() waits on that file with waitForFile and then hands it to a local argumentsIn helper. The helper splits the record into lines with an istringstream and drops the first line, which is the path the recorder ran as. All of this is local to this fixture. Any other test that needs to see what was opened would have to copy it.

I'll move this into a FakeOpener helper in tests/fake_opener.h. openedWith() then just returns opener.received(), which keeps its optional-vector shape, so the test bodies stay as they are. The recorder setup, the "opened" path, argumentsIn and the sstream include all go.

Member order matters here. Members are set up in the order they are declared. PATH is first narrowed to bin alone by the ScopedEnv. FakeOpener is declared after it, so it can probably put its own folder in front of PATH. The environment is then "the opener's folder plus bin" and still has no real wine or real opener. I'll note that in a comment next to the members. When the fixture is torn down, members go in reverse order, so the opener should go before PATH is restored. I still need to check that FakeOpener really edits PATH this way and that received() keeps the old timeout behaviour.

The tests should pin down two things. The opener should get exactly the list file's full path or the program's path, with nothing extra. When nothing is opened, openedWith() should return nullopt.